The grammar and mirror page tests each repeat the same steps to save the newest stored run's report to a file and read it back. Reading the stored report should be one shared step in the spelling test fixture, so each test only states what it expects the report to contain.

Right now GrammarTest::ExpectInReport and the MirrorTest testing-mode case each build a report.html path in folder_. Each then calls ResultStore(form_->store()).SaveResultReport with the newest stored id from form_->Engine()->LastStoredId(), opens the file and reads all of it. The copies differ only in what they do with the bytes. Grammar looks for Windows-1250 encoded text, and mirror decodes the bytes as Latin-1 and counts substrings. I'll move the read into SpellingFixture as a helper that returns the raw QByteArray. Decoding stays with each caller, because the encodings differ. That means the fixture header now needs QFile and store/resultstore.h.

The edge case is failure. A helper that returns a value can't use ASSERT_TRUE, so if the save or the open fails it returns an empty byte array. That stays visible: the grammar contains check fails, and so do mirror's count and contains checks. The report step itself is pinned down by those existing tests, which should pass unchanged.